The test helper that feeds engine input through a pipe calls POSIX functions directly (pipe, write, close, and it includes unistd.h). This ties the test support code to POSIX and stops the test suite from building on platforms without those calls. The tests should reach pipes only through the project's platform layer, so that the test helpers compile wherever the engine does.

Today InputPipe in the test utilities includes unistd.h and calls pipe() in its constructor, close() in its destructor and in Close(), and write() in Send(). The write result is compared against the text size cast to ssize_t. The header comment even calls this class the one piece of the tests that needs POSIX calls. Everything else platform-specific already sits behind platform/platform.h (things like OpenNullOutput), so the fix is to route these three calls through that layer as well. I prefer this to wrapping the test file in #ifdefs, which would scatter OS checks into test code.

I'll add PlatformOpenPipe(int fds[2]) returning 0 on success, PlatformWrite(fd, buf, long n) returning a long count, and PlatformClose(fd) to the platform header. The POSIX implementation is a thin forward to pipe, write and close. Using long instead of ssize_t keeps the interface free of POSIX types, so Send computes the size once as a long and asserts that PlatformWrite returns exactly that. The -1 sentinel handling for already-closed descriptors stays as it is. I'll also drop the POSIX remark from the header comment. Other platform backends probably need matching definitions, which still needs a look. The existing input tests that use InputPipe should keep passing unchanged. That is what pins down the behaviour.